A second launch of the studio can only tell whether some studio answered. It cannot tell a delivered hand-over apart from one the running studio turned down or never answered. When those last two happen, the launch should exit and say why, not start a second studio that takes over the socket. The studio-shell test should check for the delivered outcome specifically.

Right now `SingleInstance::handOver` returns a bool, and main treats false as "become the studio". That covers a studio that refused or timed out, not just the case where nobody listens. A second studio would then take the socket from the first, and both would write the same settings. So handOver now returns `SingleInstance::HandOver` with four outcomes: noStudio, delivered, refused and unanswered. Main exits with a message on stderr for refused and unanswered, and exits quietly on delivered. The listening side now also answers junk messages with a refusal instead of only hanging up. It limits delivery time and the number of open connections, and it needs an executor for that. That is why the constructor now takes one.

This shell test has to follow both API changes. It constructs `SingleInstance` with `studio.executor`, and it compares `launch.get()` against `HandOver::delivered` instead of simply checking for true. With the old check, any truthy outcome would pass, so a refusal could look like success. The test should still confirm that "handed" ends up selected in the running studio.